Every document-level merge re-reads each input's catalog from its cross-reference table on its own. The outline merge does it once for the first input and again for every later one, and the label and name-dictionary merges do the same. The merge part is being reworked so that the catalog is read once per input, and object numbering comes from a shared numbering instead of a plain offset. The outline merge has to follow that shape and keep merging outlines exactly as it does now.

Right now CPdfOutlineMerge::Plan declares a local CPdfObject and calls parts[0].Fetch(parts[0].catalog, ...) to get the first input's catalog. For each later part it fetches catalogK the same way and passes it to CPdfMergePart::ReferenceIn to find /Outlines. The usable lambda in ReadOutline bounds object numbers with part.tableSize. The part struct is moving out of CPdfMergePlan.h into its own header. The neighbouring merges already read a catalogValue member and call GetTableSize(), so I can probably drop Fetch from the part and should not rely on the tableSize field. The simplest fit is to bind a const reference to parts[0].catalogValue, pass parts[k].catalogValue straight to ReferenceIn, and swap tableSize for GetTableSize().

The catalog-kind guard for part 0 stays. ReferenceIn still returns 0 for a non-dictionary, so a part whose catalog failed to read is skipped just as before. I need to check how catalogValue is filled. If a missing or unreadable catalog leaves it null or non-dictionary, the behaviour is unchanged. The bounds check keeps "item > 0 && item < size", so an item equal to the table size is still rejected. A test should merge inputs with and without /Outlines, including one whose /First points past the table, and confirm that the output outline tree and its counts match what they were before.